The plot benchmark prints timings without saying which Qt platform it painted on. Figures taken with QT_QPA_PLATFORM pointing at a display server include sending each window to that server, so they are not comparable with offscreen runs. The output should state the platform so readers compare like with like.

The benchmark's header says how many samples and turn files the ride has, the window size and the run count, and then it prints medians. Nothing in the output records the platform. Offscreen is evidently the default, but a user who sets QT_QPA_PLATFORM gets a display-server platform, and the cost of pushing each painted window to the server can roughly double a zoom step. Two sets of figures can then look like a regression, or an improvement, when only the platform differs. I want the run to report the platform name from QGuiApplication::platformName() right after the ride line, with a short note whenever the name is not "offscreen".

I compare the name against "offscreen" instead of reading the environment variable. The variable could be set to offscreen explicitly, and platformName() reports what was actually loaded. I also add a line to the header comment so the behaviour is documented where the usage is described. QGuiApplication needs its own include. A check should confirm that a default run prints "platform: offscreen" with no note.